The spelling of an accidental note is carried around as the text "Yes", "No" or an empty string. The text is inherited from an enharmonic flag, and it says nothing about which spelling it means. The accidental-pair helpers use it, the answer-button table and its spelling lookup use it, and so does the note pool's draw. Tests compare these strings. This makes it easy to mix up which of the pair's names is meant. Any mistyped value passes the compiler, and the answer "Yes" can look like it means sharp. I want spelling expressed as a small closed set of named states: not settled, the staff table's spelling, or the pitch's other name. The behaviour stays exactly the same.

Right now `flagForPreference` returns a `std::string`. It gives "No" when the preferred name is the table spelling, "Yes" when it is the other name, and an empty string for "Either" or anything it does not recognise. `buttonSpelling` returns a `const char*` from `kButtonRows`. That value is "" for the letter buttons A to G and "Yes" or "No" for the ten accidental buttons. The note pool's draw keeps an `enharmonicFlag` that starts at "No". The comment on it explains that starting there means a natural consumes no random number.

All of these encode one three-way state as free text. The header comment is the only place that says what "Yes" means. In the tests the meaning is hidden behind `std::string(row.spelling) != ""` and `EXPECT_STREQ`.

I will introduce `enum class Spelling { Unset, Table, Other }` in the header, placed next to the pair helpers. The comment will spell out the mapping. Table covers C#, Eb, F#, Ab and Bb. Other covers Db, D#, Gb, G# and A#. Unset means a natural note, or a pair left open for a fresh 50:50 choice.

`flagForPreference` becomes `spellingForPreference`. The old logic maps straight across: "No" becomes Table, "Yes" becomes Other, and the empty string becomes Unset. `buttonSpelling` returns `Spelling`, and the constexpr rows in `kButtonRows` take enum values. A plain enum or bool would be tempting, but a bool cannot express the open state. A scoped enum keeps callers from comparing it with integers by accident.

The mapping has to be done carefully because "Yes" means "differs from the table", not "sharp". For the AB pair, `sharpIsTableSpelling` is false. That makes "A-Sharp" Other and "B-Flat" Table, matching A#4 and Bb4 on the alto index 6 case. For CD, "C-Sharp" is Table and "D-Flat" is Other.

Button by button, FSharp, EFlat, CSharp, AFlat and BFlat are Table. GFlat, DSharp, DFlat, ASharp and GSharp are Other. The letters are Unset. The edge cases for the preference stay Unset: "Either", the empty string, wrong case such as "b-flat", and another pair's name such as "C-Sharp" for AB.

Beyond these helpers, `NotePool::Draw` changes its member from `enharmonicFlag` to `spelling`. Its default in the pool tests becomes `{0, Spelling::Table}`, which keeps the property that drawing a natural spends no random number. Whatever code draws the fresh 50:50 choice, compares against "Yes" elsewhere, or turns the flag into a written note probably needs a look as well. That includes `writtenNote` callers and any place where the UI or saved state still uses the "Yes"/"No" text. Those spots will need a translation at that boundary if the text is persisted.

In this test file, the `PairRow` and `ButtonRow` structs switch their spelling fields to `Spelling`. `FlagFromPreference` becomes `SpellingFromPreference`, with the same cases checked against enum values. `EXPECT_STREQ` becomes `EXPECT_EQ`. The coverage check that every index is named by exactly one letter or one pair of buttons now tests `row.spelling != Spelling::Unset`.

The tests should pin down three things. Each pair's sharp and flat names map to the right one of Table and Other. Every unrecognised preference yields Unset. Each button's spelling matches its role, so that having a pair agrees with the spelling not being Unset. The parameterised spelling cases in the pool tests should keep their before and after values, translated the same way. That shows the draw behaviour, including how many random numbers it consumes, is unchanged.